In the headless platform, edges drawn on a window canvas, such as a sunken edge, do not follow the system colours in use. After switching to the dark colour scheme or overriding a colour like the button shadow, edges keep their default shades. The rest of the controls do pick up these changes. Edges should be painted in the same system colours the controls beside them see, so headless rendering matches what users get.

Today HeadlessPlatform hands WindowPixels::BeginPaint only the fonts and the clip area. That happens in three places: the measuring canvas in the constructor, the per-window paint in BeginPaint, and the measuring canvas rebuilt in UseFonts. The CairoCanvas built from that has no way to ask which system colours are active, so DrawEdge probably falls back to fixed colours. I'll have BeginPaint take a const Graphics& and pass it to CairoCanvas as a pointer. HeadlessPlatform passes *this at every call site, because it already answers SystemColor and tracks scheme and per-colour overrides. I'm giving the canvas the source to query rather than a snapshot of colours taken at paint time. That way it reads whatever is current when it draws. The measuring canvas should get it too, so all three call sites stay consistent. The WindowPixels header needs the Graphics include.

A test should open a window, draw a SunkenOuter edge, and read pixel (0,0). The expected colour is kGray by default. It should become the dark scheme's BtnShadow after SetColorScheme(Dark). After SetSystemColor overrides BtnShadow, it should be exactly the override.